The same "is this path a folder / a regular file, treating errors as no" check is written out by hand with a throwaway error_code in several places, and some files keep their own private copies. Share one helper so every caller behaves the same and the duplicates go away.

In resource_builder_dir I currently declare a local std::error_code and call std::filesystem::is_directory on join_path(builder, "src"), returning std::nullopt when it fails. The same pattern, with the non-throwing overload and the error discarded, appears in pending_addon, extract_dlc_only and tool_command, and at least three files define their own anonymous-namespace is_folder or is_file with identical bodies. I want one common header, probably common/file_kind.h, declaring is_folder and is_file. I keep the names the local helpers already use so their call sites stay as they are. Each caller includes it. Then I delete the private copies so they don't clash with or shadow the shared version.

Behaviour must not move. An error such as a missing path or denied access still reads as false and never throws, and is_file still means a regular file, not just anything that exists. A test should pin these down. A real folder reports true from is_folder and false from is_file. A regular file reports the reverse. A missing path is false for both, with no exception. After this, I should look for any remaining hand-rolled is_directory or is_regular_file calls elsewhere in the project.